Text fields such as a transmitter name or the device name can be written to the image with a NUL character in them. The device stops reading a text at the NUL, so everything after it is stored but silently lost. Such input should be rejected with a clear error naming the field, and nothing should be written.

Right now writeFields calls requireFields and then stores every field that is not keptOnEncode, text included, byte for byte. A NUL inside a text is copied like any other character. On the device that NUL ends the string, so "E\0nce door" reads back as "E" and nothing tells the user. I want writeFields to throw InputError for this. The check has to run as a separate pass over the whole table before the write loop starts. If I checked inside the write loop, any fields before the bad one would already be in the image, and the task requires that nothing is written. Kept fields are skipped because they are never encoded. The message comes from a new helper in inputMessages, given the field's name, so the error tells the user which field is at fault.

I also need to add that message function and update the header comment on writeFields. The CLI test should cover both a transmitter name and the top-level deviceName. Each case should contain an escaped NUL and check three things: the exit code is 1, the output mentions "NUL", and, like the other invalid values, nothing is written. I should confirm that the test's existing assertions already check that last point.